The test helper that runs kalvero-cli as a child process has grown hard to trust. It feeds standard input through a non-blocking pipe inside a poll loop, and it switches the whole test program to ignore SIGPIPE while doing so. Each test should start the command with its input available as one whole stream, collect standard output and standard error completely without either side stalling, and report the exit code. Start-up failures should be reported, not half-checked. This should work the same whether the tests run the native build or the Windows build under Wine.

Today the constructor makes three pipes, or a raw pseudo-terminal for standard error when `options.terminal` is set. It keeps the write end of the input pipe as `input_`, non-blocking, and keeps the requested bytes in `inputBytes_`. `finish()` then polls all three descriptors in one loop. It writes whatever input the pipe accepts, closes the pipe once everything is fed, and appends whatever the two read ends deliver until both report the end. To stop a child that leaves early from killing the test program, it calls `std::signal(SIGPIPE, SIG_IGN)`. That changes the disposition for the entire test process and never restores it. The loop is also fiddly to follow: several `fd >= 0` guards, a write that gives up quietly on any error, and `revents` looked up by position.

I want standard input to be a plain file instead. The constructor writes `options.input` into a file in a fresh `TempDir`, opens it read-only with close-on-exec, and lets the child `dup2` it onto descriptor 0, just as it already does for `options.inputFile`. The child then sees all of its input at once and reaches the end cleanly. The parent feeds nothing, so `input_`, `inputBytes_`, the SIGPIPE change and the non-blocking flag can all go from the class. The descriptor stays usable after the `TempDir` removes the folder at the end of the constructor, because the child already holds it open.

Once there is nothing to write, `finish()` only has to drain two readers. The child can block on either one, so they still have to be read at the same time. I use one `std::async` task for standard output and read standard error on the calling thread. A helper `ReadAll` loops until `read` returns 0 or fails with anything but EINTR, since a terminal whose other side has closed ends with EIO. It then closes the descriptor itself. I hand the descriptors over with `std::exchange(..., -1)` so the destructor, which now closes only `output_` and `error_`, cannot close them a second time. The same applies to `child_` at `waitpid`.

Start-up checking gets tighter. The old terminal path ignored what `fcntl` returned. Opening the terminal now moves into a helper that fails unless `openpty` and both `FD_CLOEXEC` calls succeed. A failed open, pipe, terminal or fork all throw a single `std::runtime_error`. In the child I fold the output-file choice into one `dup2`. I also run `chdir` just before `execvp`, so a bad folder now ends with 127 instead of 126. That needs a look in case any test expects 126. `Environment` loses its default argument. An empty `KALVERO_CLI` still falls back to `KALVERO_CLI_PATH`, and an empty `KALVERO_CLI_RUNNER` still means no Wine.

Every run now creates a temporary folder. `TempDir` therefore has to stay unique even when several test programs run at once. It now draws random names and accepts only one that `create_directory` actually creates, instead of combining the process id and a counter and then removing whatever was already at that path. The header comment on `finish()` drops the part about feeding input.

Tests should cover several cases. Input larger than a pipe buffer must reach the command byte for byte. A command that ignores its input must not hang or kill the test program. Large output on both streams at once must come through complete. A terminal on standard error must keep line endings as written. Exit codes and signal deaths must still map to the code and 128 plus the signal.